The PTT code and the radio settings screen each ask sysfs on their own whether a character device is a hidraw device. Their buffer sizes differ, so the two checks could drift apart. I want one shared way to learn a character device's class, so both places agree.

Today `is_hidraw_device` in the CM108 PTT code and `cm108_device_problem` in the settings UI both build the path /sys/dev/char/MAJOR:MINOR/subsystem from `major()` and `minor()` of `st_rdev`. Each reads the link with `readlink`, one into 256 bytes and the other into 512, then checks whether the target ends in "/hidraw". The code is almost the same in both places, and a later fix would have to be made twice. I'll move the lookup into a shared ptt helper, `char_device_class(dev_t)`. It returns the class name, which is the last part of the subsystem link, or an empty string when sysfs cannot answer. Both callers then compare that result to "hidraw", and neither needs `<sys/sysmacros.h>` any more.

The two callers handle a missing sysfs differently, and that must stay as it is. `is_hidraw_device` returns false, and an empty class is not "hidraw", so it still does. `cm108_device_problem` accepts the device, so it reports a problem only when the class is non-empty and not "hidraw". A test should check that the helper returns "hidraw" for a hidraw node, some other name for other character devices, and an empty string when the sysfs entry is missing.